Opening a recorded file costs more than it should. After the first picture is shown, the decoder keeps decoding further pictures at once, even though none is wanted until the user presses Play. That extra decoding competes with drawing the first picture, and with closing the file when it is only previewed. The background frame index also opens the file a second time and probes its streams again, which for some formats means decoding pictures twice. Opening should decode just the one picture until more are asked for. The indexer should reuse what the playing reader already learnt.

Today `Pipeline::OpenFile` sets up the reader, arms a landing for the first picture, calls `Start`, and waits on that reply. Once it arrives it starts `indexer_` with the path, format and channel. From that point the decoder thread runs freely and fills the frame queue with pictures beyond the first. The indexer builds its own reader from the path, and for libavformat-backed readers that means a second probe, which decodes pictures. Both of these land right when the user is looking at the first frame or about to close it.

For the decoder, I hold it after the first picture through the decoder's new `HoldAfterFirstPicture`, which has to be called before `Start`. The pipeline calls `ReleaseHold` only when a picture beyond the opening one is actually wanted. The natural place to detect that is `DecodeNext`. I keep `decoderHeld_` and `tookPicture_` in the pipeline. `DecodeNext` sets `tookPicture_` once it hands out a frame. On any later call, when the hold is still set and a picture has already been taken, it calls `ReleaseHold`. I don't release on Play or on a command, because any path that wants a second picture goes through `DecodeNext`. A seek or quit also ends the decoder's wait on its own side, since `WaitWhileHeld` wakes on `restartPending_` or `quit_`. So a seek before Play should not deadlock. Whether the held pipeline behaves after a seek that lands on a new picture still needs a look.

For the indexer, I take `Reopener()` from the reader before `Start`. The interface says it must be called before reading and on the opening thread, and the demuxer thread begins reading right after. I then pass the result to `indexer_.Start`. An empty reopener keeps the old path. Tests should check that a reopened reader lists the same frames as the original. They should also check that opening a file decodes only one picture until the next `DecodeNext`.